Today the main window only lets you open a header through the Open Header File dialog. Naming a header on the command line, or picking one from the recent-files list, just renames the untitled document and opens nothing. Dragging files onto the window does nothing at all. A successful open through the dialog also does not set the window title or add the file to the recent list.

Wanted: headers given on the command line, chosen from the recent files, or dropped on the window open as the dialog opens them. Dropped XML files are read into the parse. After any header opens, the title names it and it appears among the recent files. The View menu also needs a page preview that shows the HTML page in its own window.

Right now `OpenDocumentFile` checks that the path exists and is readable, then sets the title, adds the path to `m_pRecent`, and reloads the view. For a header that is wrong. The document treats any opened file as something that stores nothing, so nothing gets parsed. `OnOpenHeaderFile` forwards to `m_pDoc->OnOpenHeaderFile()`, which returns nothing, so the frame cannot tell whether a parse succeeded. That is why the title and the recent list never pick up the header. The document side is gaining `OpenHeaderPath`, `OnDropFiles` and a boolean `OnOpenHeaderFile`, so the frame finally has something to react to.

I am splitting the existence check out of `OpenDocumentFile` into `FindDocumentFile`, which returns the absolute name through a `wxFileName*`. The app's command-line path needs this. For a header it has to validate the file before the settings are read, and only open it after `ReadParserSettings`, so the parse uses the right settings. Without the split, it would have to duplicate the "cannot be found" message. `OpenDocumentFile` then asks `KindOfFile` whether the path is a header. If it is, it calls `OpenHeaderPath` and returns true even when the parse fails, because the document has already shown why. The header comment says a header that fails to parse is not false. Non-headers keep the old rename-and-recent behaviour.

The title and recent bookkeeping after a header opens goes in one place, `HeaderOpened`. It reads `m_strHeaderPath` back from the document rather than trusting the string passed in. That matters for drops, where the document picks the first header out of several files. Both the dialog command and the drop path call it only when the document reports true.

For drops I use `AcceptFileDrops` on the frame once `SetView` has built the form. The comment there says the bars take drops too. The handler defers through `CallAfter`, so the document's message boxes and the parse run after the drag has ended, not inside the OS drop callback. `DropFiles` converts the `wxArrayString` with `ToPath` and hands the list to `m_pDoc->OnDropFiles`. `DropFiles` is public because the app's testing-only `--drop` option feeds files in through it; a window-manager-less display cannot drag. One thing to check: `SetView` registers a new drop target each time it runs. It is probably called once, but I should confirm that.

The page preview is `OnPagePreview`, bound to `ID_VIEW_PAGE_PREVIEW`. It is added to the `OnUpdateNeedsParse` list, so it is greyed out before a parse. `BuildPreviewPage` can still refuse a page as too large, and it returns false without a parse or a view. In that case I just return. The preview window is held in a `wxWeakRef<CPagePreviewFrame>`, so when the user closes it the pointer clears and the next command makes a fresh one. Otherwise I reuse the window, call `ShowPage` with the rebuilt page, and `Raise` it. The initial size is at least 700 by 600, or the main frame's size if that is larger.

Tests should cover several cases. A header on the command line is parsed with the ini settings and appears in the title and the recent list. A missing file still fails startup. A header that fails to parse does not fail `OpenDocumentFile`. Dropping a header plus XML files, via `--drop`, retitles the window. Dropping only unknown files leaves the title alone. The page preview opens a single window across repeated commands and reopens after it is closed.